The spell-check fuzz target does all of its own environment setup. It makes a private temporary folder, points the documents and registry environment variables into it, writes the settings file with absolute paths, and removes the folder at exit. Homophone lookups are now being implemented, and a fuzz target for them will need the same isolated setup. Copying this code into every target would let the copies drift apart. The setup should live in one shared place that each fuzz target uses. This target must keep behaving exactly as it does now.

Today `OpenChecker` does several jobs in one function. It calls `platform::system::MakePrivateTempDirectory("orthokit_check_fuzz", ...)` and keeps the path in a static `Folder` whose destructor calls `remove_all`. It sets `QOB_FOLDER_COMMON_DOCUMENTS` and `QOB_REGISTRY_ROOT` to subfolders of that path. It then writes `docs/Velmora/VlmSettings.ini` by hand, splicing the folder path into the `Dict`, `CTable` and `Rules` entries. Before that, it builds the dictionary and the two text files. None of the folder and settings work is specific to spell checking. `OtOpenHomof` is becoming a real opener that goes through `BuildLanguageKey`, and a homophone fuzzer will need the same private folder, environment and settings file.

I'm moving that shared part into a small helper in `fuzz_folder.h`, `orthokit::fuzz::PrivateFolder`. It takes the folder name and the settings text and returns the folder path. In the settings text, `$` stands for the folder, so each caller passes a fixed string instead of joining the path by hand. The helper then probably handles directory creation, the two environment variables, writing the settings file and cleanup at exit, as the local code does now. I prefer this over keeping a generic `Write` helper in each target. The fragile parts are the environment variable names and the `Velmora/VlmSettings.ini` location, and those should be written down once.

With that helper in place, the local `Write` and `Folder` go away, along with the `<filesystem>`, `<stdlib.h>`, `<unistd.h>`, `handles.h` and `files.h` includes. `ct.txt` and `rules.txt` sit directly in the folder the helper has already made, so a plain `std::ofstream` is enough and no parent folders need creating. The rules file contains `$` characters, but it is written directly and never passes through the placeholder substitution, so its contents stay exactly as they are. The settings text itself must contain no literal `$` other than the placeholders. It holds only the keys and the alphabet `aehst\xE9`, so that holds.

The fuzz target still aborts if the dictionary cannot be created or `OtOpen("1", 0)` returns zero. That check is the real test that the helper puts the settings where the library looks for them. The existing checks on the answers, such as the exactly-one suggestion from the change list and no suggestions for long words, should keep passing unchanged.